When a device's event buffer overflows and the kernel drops reports (evdev SYN_DROPPED), there is no result code for it. The loss should be counted per device rather than treated as a device error, so that a dropped burst doesn't look like a failing device.

This header holds the kIOReturn* codes the HID service reports: NotAttached, NotPermitted, Aborted, NotFound and others. Next to them it declares the HIDError struct, whose message has the form "%s failed: 0x%08X (%s)". None of these codes describes reports lost because the device's event buffer overflowed. The monitor's statusForDeviceCode maps any code that is not NotPermitted to DeviceError, and isIgnoredReportError only skips NotOpen, NotAttached and Aborted. So an overrun would probably be latched as a device error. The Impl header now declares noteDroppedReport(DeviceContext&) beside noteReportError, which suggests drops go to a per-device count instead.

I am adding kIOReturnOverrun as 0xE00002E8. The comment will say it is counted per device and is not an error of the device. The service layer that turns SYN_DROPPED into this code still needs checking, as does the routing in inputReportCallback and noteDroppedReport. A test should feed an overrun and check two things: the device's dropped count goes up, and lastError and reportErrorLatched are left unchanged.